Today the connection reports a transaction as open only when it began one itself. After a script runs BEGIN, it still reports none, so the program's own work cannot tell it should fit inside the script's transaction. A later COMMIT or ROLLBACK of that work then misbehaves. The connection should report any open transaction, and the program's work should join it.

Right now the ODBC connection's inTransaction simply returns m_inTransaction, which only tracks the connection's own beginTransaction. A BEGIN or START TRANSACTION sent as text is invisible to the driver's count. The CSV import works around this by issuing its own SAVEPOINT, ROLLBACK TO SAVEPOINT and RELEASE SAVEPOINT by name. I'd rather have one db::Transaction that joins an open transaction with a savepoint and otherwise begins its own, so import batches and other work all use it.

For that, inTransaction has to be truthful. Where the database can tell, I ask it: SQLite directly, MariaDB through @@in_transaction, PostgreSQL by comparing transaction_timestamp with statement_timestamp. A failed PostgreSQL transaction refuses every query until it ends, so that question has to be guarded. Where the server can't be asked, I follow each statement's first words. BEGIN and START TRANSACTION open a transaction; COMMIT, END, ABORT and ROLLBACK close it, but ROLLBACK TO a savepoint leaves it open. The header comment should say all this and point callers to db::Transaction.

A test should cover the full sequence. After a script's BEGIN, inTransaction is true and the work joins. Undoing the work, even after a refused INSERT, keeps the script's row, and committing the work ends nothing. The script's ROLLBACK then clears everything. Outside a transaction, work left without a commit is undone.